On the GTK backend, every launch of the app opens its own instance. When the user clicks a link for the app, or starts it again, a second copy comes up beside the first. The running instance should be the only one per user. A later launch should pass its links to that instance and then quit, and a restart should wait for the old process to let go.

The GTK backend also lacks what the public App interface now promises. Apps have no monitor list, no content size, no size limits, no focusable, maximizable or minimizable controls, and no per-window message handlers.

Right now run_app in the GTK backend goes straight from resolving the executable path to building Paths, the Core and the GtkBackend, and then calls core->run(). No single-instance check exists anywhere. Every launch makes windows, and restart_process simply spawns the same executable with the same arguments and exits. change_window handles a fixed set of kinds in its switch. geometry returns only the outer position and size. The backend has no monitors() or add_message_handler overrides, even though the Backend interface now declares both as pure virtual. Without them the class will not compile.

The single-instance claim has to happen before any window exists, since a handed-over launch must end without flashing UI. I take the claim only when bundle_id is set, because that is what names the instance. I pass single_instance::claim the links drawn from argv (skipping argv[0]) with builder.link_scheme, plus a callback for links that arrive later. That callback needs the Core, but the Core does not exist yet, and building it first would be wasteful for a launch that only hands over. So I declare core as a null pointer up front and let the callback capture it by reference. It checks both core and open_handler before calling, and runs inside guarded so a throwing handler cannot take down the primary. I copy open_handler out of the builder before claim, because the builder is moved into the Core afterwards. If the outcome is HandedOver, run_app returns 0. I print the role and detail so launches can be diagnosed.

Restart needs care. The new process starts while the old one still holds the name, so it would otherwise hand its links to a dying instance and quit. restart_process therefore sets single_instance::kRestartedEnv before spawning. run_app reads that variable, clears it at once so it does not leak into children, and asks claim to wait. builder.takes_over covers the same case for launches the app itself knows are successors. Whether claim's callback really runs on the main thread, as the Builder comment promises, still needs a look in single_instance.

The window work I hand to a separate gtk_ops unit instead of growing the switch here. A default branch forwards every new WindowChange kind (Resize, SizeLimits, Focusable, Maximizable, Minimizable, Raise) to gtk_ops::apply. monitors and add_message_handler delegate there too. add_message_handler finds the window and uses its UserContentManager, so handlers stay confined to that window. For geometry I take content_width and content_height from gtk_window_get_size times the scale. The inner size is what GTK reports, so I record it before the outer fields are scaled. Right now it equals the scaled width and height, because this code has no separate frame query.

Tests should pin down several things. A second launch with a link reaches open_handler in the first instance and exits 0. A second launch without links delivers an empty list. A restart waits instead of handing over, and the restart variable is gone after startup. content_size matches the window's client size times scale. add_message_handler on an unknown label returns "window not found".